The test sources and some of the converter code have drifted into an uneven layout. Several lines run well past the width everyone else writes to: long expected-message strings, concatenations and a chained `append` call. Some loops and small inline helpers sit on a single line while similar ones elsewhere are split. Trailing comments in one block don't line up. This makes the files awkward to read and review, and it makes future diffs noisy. I want one consistent formatting style across these files, with no change at all to behaviour or to the exact text the tests expect.

The header test and the command-line rejection test are where the width problem is worst. The usage string, the `missing.aet` case and the `long_model` expectation each build one long expression that runs past the width the rest of the code keeps to. Single-statement loops are inconsistent: the loop that builds `deep` out of "/." pieces sits on one line, while other loops are split. The comment after `long_model.model` doesn't line up with the comments on the three lines below it. The same habits show up in the damaged-trace tests, in the helper header's `convert` and `header_text`, and in `write_header`, where the whole model line is one long chain of `append` calls.

I'd rather make the whole set uniform in one pass than fix only the lines that bother me. The rules I'm applying are simple:
- wrap at a fixed column, breaking at `=` or a binary operator, between arguments or after an opening brace;
- always put a loop body on its own line, even when it is one statement;
- give short inline functions a real body;
- align runs of trailing comments.

Applying those rules the same way everywhere, probably with a formatter, keeps later changes from reintroducing the mix. Hand-tweaking just the longest lines would leave the loops and the inline function in the old style.

The main risk is the string literals. These tests compare output byte for byte, so no literal can be split, merged or altered. Wrapping has to happen only at existing `=`, `+`, `<<` or `||` boundaries, between chained calls or between arguments. Several literals are especially sensitive:
- the `"ab\0cdefg"` buffer with its explicit length of 8;
- the `0x80000000u` cast;
- the `std::string(1005, 'm')` count;
- the tab and newline escapes in the header text.

All of these must come out identical. In `write_header`, breaking the `append` chain across lines doesn't change evaluation order, since it stays one chained expression.

No new test is needed, because nothing observable should change. The existing suite is the check: the exact-message rejection cases, the byte-for-byte header cases for both formats, and the damaged-trace runs should all pass unchanged. If any expectation shifts, a literal was disturbed during the reformat, and I'd look there first.